The validator can only check files once from the command line, so editors get no live feedback while someone edits bridges.json or the other Orvex configs. Users want a language-server mode, started with `--lsp`, that honours the usual checking options such as `--schema-dir` and `--strict`. It should reject input files and reject other actions like listing or printing schemas, with clear usage errors.

Argument parsing today knows the actions Check, Help, Version, ListSchemas, PrintSchema and Explain. I am adding a LanguageServer action to the Action enum, and main dispatches it to runLanguageServer with stdin, stdout, the tool version and the parsed options as defaults. The parser has to accept `--lsp` as a flag that takes no value, so `--lsp=1` should produce "option '--lsp' takes no value". The checking options must still fill commandLine.options. Positional files and the `--server`/`--bridges` inputs make no sense here, because documents arrive over the protocol, so any of them yields "--lsp takes no input files", in whatever order they appear. `--list-schemas`, `--print-schema` and `--schema` are rejected with an error containing "--lsp cannot be combined". `--help` keeps precedence as it does for every other action.

In this test file I pin down each of those cases: a good `--lsp --schema-dir /s --strict` parse with empty error, the correct action, schemaDir and strict set; both input-file errors; the three combination errors checked by substring so the exact wording can name the conflicting option; the value error; and `--lsp --help` resolving to Help. Framing and navigation get their own tests elsewhere.